Every toolkit back end (Qt, Win32, web) keeps its own copy of the rule that focus returning to the control that already had it is not a GotFocus. That happens when the window or page comes back to the front, or a message box or popup closes. Each copy tracks the last focused control in its own way. The rule should live once in the shared form runtime, where it applies the same on every toolkit and where a plain-value test can pin it down.

Today Form exposes RaiseGotFocus as protected, so each back end calls it directly after its own check. QtForm compares a widget pointer against its own lastFocus_. Win32Form has a private FocusArrived that compares HWNDs. WebForm compares control ids. All three keep a lastFocus_ of their own and repeat the same comment in slightly different words. The runtime's tests cannot reach this rule, because it sits in toolkit code.

I'll give Form a protected FocusArrived(ControlId) that keeps a std::optional<ControlId> lastFocus_. It returns early when the id matches; otherwise it records the id and raises GotFocus. Using ControlId rather than a widget or HWND lets one representation serve every toolkit. The optional means the very first arrival always counts. RaiseGotFocus moves to private, so back ends can't skip the check by accident. Its unloaded_ guard still applies, because FocusArrived goes through it. The comment moves onto FocusArrived and covers all three cases: window or page back to the front, message box closing, popup closing. The Qt event filter and the web Dispatch then call FocusArrived, Win32Form drops its own version, and the per-toolkit lastFocus_ members go away. Those back ends still need checking to make sure nothing else reads them.

The plain-value test form in the runtime's tests needs a using-declaration for FocusArrived. The test should show that a second arrival at the same control raises nothing. It should also show that moving to another control and back raises GotFocus each time. I'm also touching two unrelated comments in the header: the Members static_assert message and the note on EventOf.